Photo changes in an album are spaced evenly, whatever the music underneath is doing, so cuts land between beats and the slideshow feels out of step with the sound. I want a setting that moves each change to the nearest beat of the music without changing the album's total length. It should be reachable as a checkbox in the main window and as --beat on the command line. Undo should bring back the even layout. The sound strip should mark the beats of the selected clip, and the media panel should state the tempo, or say that a clip has no steady beat.

The window test suite today drives imports, previews and editing through the real main window. Nothing covers beat-aligned changes. The render tests can already check the beat placement on a synthetic beat track stored in an analysis cache, and the command-line tests can check decoded cut frames. What is still unproven is that the window feature works end to end. Ticking the box has to set beatCuts on the storyboard data. The analysis has to run on its own, and when it finishes the preview has to move the transitions. The sound strip and the media panel have to reflect the result, and undo has to restore everything.

For the input I want a click track I control, not real music, so the expected tempo is certain. ClickTrack with seconds = 14.0 writes a WAV into the test directory. After it I import the journeys-8s.m4a clip, which should give "No steady beat". The three photos give an even first transition at frame 125, and the test asserts that baseline before the box is ticked. The analysis caches its results. If the cache lived in the user's real cache directory, runs would leak into each other and into the user's own files. So I point XDG_CACHE_HOME at a folder inside m_dir in initTestCase, before anything reads it. The command-line test sets the same variable in the child process environment for the same reason.

Analysis runs asynchronously, so I cannot compare exact frames right after the click. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the first transition has moved more than five frames from 125. The comment gives the reason: the first change at 5.75 s should go to a click at 5.5 or 6 s, either of which is more than five frames away at 25 fps. I am not pinning which of the two it picks, because that depends on how the tracker settles. totalFrames must stay 450, which pins the rule that the album keeps its length.

For the displays, clicking the first row of the audioListWidget should make beatMarkRow() 0. It should give at least 20 marks; a click track of that length should easily pass that bound. The panel text should then contain "120 beats per minute". MediaInfoWidget needs a plain-text accessor, text(), and a beat note row so this can be checked without parsing HTML. The beat note must be cleared whenever the file info changes, so a stale tempo never shows for the next clip. Selecting the second clip should lead, after its own analysis, to "No steady beat", so that wait also uses a timeout.

Finally, triggering actionUndo must reset beatCuts and uncheck the box, which requires the setting to go through the undo stack like other edits. Undo must also put the transition back at exactly 125. I also check that the checkbox has a tooltip, since the feature's meaning is not obvious from its label. The new includes for clicktrack, the audio list widget and the media info widget follow from what the test touches.